Loading a large report freezes the main window, or at best leaves it barely responsive. The grid commands that change the table refuse with a busy message during a load instead of simply being unavailable. The window should stay responsive while a load runs, showing rows as they arrive, with the table-changing commands disabled until the load ends.

Today the loader runs on the window's thread, and the window is its LoadObserver. It yields to pending events at most every kYieldInterval and checks the clock every kLinesPerClockCheck lines. So GridCommandHandler's sort, excludeLikeThis, showAllLines, reloadLikeThis and reloadLikePrompt can be reached re-entrantly mid-load. Each first calls Host::refuseWhileLoading, which shows kBusyMessage and bails. I'm moving the load onto a worker thread that hands batches to the store on the window's thread. At that point the menu actions that change the table are simply disabled for the whole run by setLoadRunning. So the per-handler guard is dead weight, and I'd rather not keep a second, slightly different gate.

I drop refuseWhileLoading from Host and from those handlers, and the MainWindow constructor stops passing that lambda. I also reword the class comment so it says the host disables these commands during a load. Enabling the actions is now the only guard. I still need to check that every entry point to sort and the filters, including double click and keyboard shortcuts on the grid, goes through a disabled action and cannot run mid-load. A test should pin this down: while a load runs, the sort and filter actions are disabled, and after the load ends they are enabled and work.